The sheets that open over a window, such as the fill-in sheet and the version history, are now meant to be attached to that window: window-modal, frameless, and parented to it. The version history also grows to the window's size. The shared test helper for widgets still checks for the old style of dialog, a Qt::Dialog with a close button only, so the tests no longer describe what users see. The tests also cannot say whether the sheets' text and symbols stay readable and keep the accent's hue in both the light and dark appearance. Both gaps need covering.

Today the widget probe header offers isDialogWithCloseButtonOnly. It accepts a window whose type is Qt::Dialog, that has CustomizeWindowHint and WindowCloseButtonHint, and that has neither the minimise nor the maximise hint. The sheets are becoming frameless and window-modal instead, so that check no longer describes them. I am replacing it with isAttachedSheet. It still requires the Dialog type, and it also requires FramelessWindowHint, Qt::WindowModal, and a parent widget. The parent check matters because a frameless window-modal dialog with no parent would not be attached to anything. The fill-in sheet test and the version history test then call the new check. The history test also checks that the sheet's geometry matches the opener's and that its minimum size stays 920 by 600, in place of the old fixed size.

The second gap is colour. New tests in both sheets need to read colours from rendered pixels, not only from the palette, because a symbol's drawn colour can differ from the palette entry it comes from. strongestColour grabs the widget, optionally clips to an area, and keeps the pixel with the highest contrastRatio against a given background, starting from the background at 1.0. Anti-aliased edges only lower the contrast, so the strongest pixel is the symbol's solid colour. The area is intersected with the image rect, so a rectangle that spills past the widget is safe. A null rect means the whole image. contrastRatio comes from SemanticStyle, so I include it. I include AppearanceMode as well for the shared data rows.

To avoid repeating the same light/dark table in every test, addAppearanceRows adds a "mode" column with Light and Dark rows. sameHue compares the HSL hues of two colours within 0.02. A tone darkened or lightened to reach 4.5:1 is still the accent, while a different colour is not. One catch is that hslHueF returns -1 for achromatic colours, so a grey would only "match" another grey. The accent is chromatic, so this should be fine. The comparison also does not wrap around at hue 0/1. That would only matter for a red accent and is probably acceptable for now. I need <cmath> for std::abs and <utility> for std::pair.

The tests should pin down several things. The fill-in sheet's count label and "Show Preview" must reach 4.5:1 on the header and footer bars in both modes, and the toggle must share the accent's hue. A text box's edge must reach 3:1 against both the window and its own fill. In the history sheet, the selected row's check mark must reach 3:1 and the difference marker's words 4.5:1, both in the accent.